Imported GTFS projects are hard to read on the street. On the 16-row front, a long headsign ends up in a short font or scrolls, when it could fill the panel. The side can fall back to a tiny font instead of staying readable. The destination labels run the route number into the headsign with no space ("10Centro, via Norte"). When a short name does not fit left of a fixed division, the error does not say how many columns it needs.

What is wanted:
- Every front headsign is shown tall: one line of a font of 11 rows or more, or two 8-row lines that fill the panel.
- The side uses the 8-row fonts and scrolls when the text does not fit.
- Rear numbers always stay whole and still.
- Labels read "SHORT HEADSIGN" as written in the feed.
- The division error states the columns needed against the columns given.

Today each text takes the tallest font that has its characters and fits its room, or scrolls in the tallest font that has them. That gives poor results on both panels. On the front, "Estação Rodoviária Intermunicipal" scrolls in font 12. On the side, "10 Centro via Norte" squeezes into font 1 rather than scrolling in a readable one. The label (ROTULO, and what `list` prints) is the typed left text followed by the typed right text. That is why the number and headsign run together and the label depends on what the fonts could draw. A short name too wide for a given division is reported as "too wide for the left of F's division at column 9 in every font of its list". That message does not tell the operator what to set.

For the front I want an order of choices. First, one line in a font of 11 rows or more when one fits. If none fits, two lines in the 8-row font, broken where the two widths come closest. That gives "Estação Rodoviária" over "Intermunicipal" in font 4. I prefer this to simply allowing scrolling on the front: a scrolling short font wastes half of a 16-row panel. A two-line block fills the rows, so it does not get centred vertically. The test's ExpectedPicture needs a `second` field and must paste the first line at row 1 and the second under it, each centred in the room right of the division. The side stays in the 8-row fonts and scrolls in the widest when nothing fits. So destination 2 on L becomes font 7, scrolling, as 4 already is.

Labels should come from the feed, not from what the font could type. They are the short name, a space, and the headsign, taken from the headsign or else the long name. The label then keeps the comma and the "ú" even where a glyph is missing. The expectations add a `label` field, and the `list` checks change to "10 Terminal Sul" and "10 Centro, via Norte". The warnings shift with the new font choice. The comma now goes missing in the 8x7 font on L. The "ú" warning for the 16x7 front drops out of the expected list, and the 8x7 one on L stays.

The division rework is probably in the layout code alongside this. An automatic division reserves a few blank columns after the widest short name. A short name that fits no font there is reported, and the division grows to hold it. A fixed division that cannot hold a name gets the plainer message: "needs 11 columns left of F's division, the layout gives 9".

The "tallest font that fits" test also has to change. A two-line front only makes sense when the whole headsign fits no taller font on one line. So the taller-font probe must type the joined text, not just the first line.

Finally, the small feed alone does not pin the rule down, so I add a broader test. It imports both the small feed and a generated feed of 80 routes, then runs `render` for every number and checks three things. Each front is 16 rows and its lit rows right of DIV_COLUNA span at least 11, which one 8-row line never does. Each rear line is exactly 32 columns wide and something on the rear is lit. Import prints no "does not fit". Two small helpers parse the render output by position code and measure the lit row span.